The delivery detail window gets its collaborators one setter at a time: the web client, the safe-number service, the customer table, the request rows, the pending dispatches and the rider-message sender. Any setter that is never called leaves a null that silently turns a feature off. For example, without the customer table no customer number is found when the window opens and the phone lookup finds nothing. The window should be impossible to build without its order services and request rows, so a forgotten call cannot disable saving or lookups unnoticed.

Today DeliveryDetailDialog keeps raw pointers. `tables_`, `rows_`, `pending_` and `riderMessages_` start at nullptr, and `web_` and `safeNumbers_` are QPointers, so every use has to be guarded. In `fill` the customer number by safe number is looked up only when `tables_` is set, and `LoadCustomerByPhone` hands `form_` whatever `tables_` holds, possibly null. A caller that skips `setTables` gets a window that quietly never knows the customer. The same optional wiring exists in OrderSubmission, which shares most of these services.

I want to group the web client, safe numbers, tables and pending dispatches into one OrderServices value and take it in the constructor, together with `RequestRows&` and `RiderMessageSender&`. The setters and the null-defaulted members go away. I store `services_` as a const copy, so it probably holds references into objects the main window owns. The header comment then has to say that those objects must outlive the window. I considered keeping the setters and adding asserts, but that still allows a half-built window, and a constructor argument makes the dependency plain. `setRiderMessagesOn`, `setStore` and `setAddressBookSource` stay as they are, because they are settings, not services. The `safeDigits.size() > 10` check in `fill` stays the same, only without the table guard. `LoadCustomerByPhone` now always gets `&services_.tables`.

Every place that constructs this dialog or OrderSubmission needs updating, and so do the remaining uses of `rows_`, `pending_` and `riderMessages_` in this file, because pointer access becomes reference access and pending moves into `services_`. Tests should check two things. First, opening the window with a phone longer than 10 digits looks the customer number up in the given tables. Second, the phone lookup uses the same tables, so a test no longer has to call a setter for either.